Every frame the UI screen produces today is a CPU-side pixel surface that it allocates, keeps and hands to the platform to present. When the GPU renderer is active, it draws and presents the frame itself. The screen still keeps a surface that nobody uses, and the window renderer keeps a copy of the last display list so it can redraw in software if the device is lost. The screen should be able to say "a new frame exists, and the renderer already presented it". The platform would then only get pixels when there are pixels to show. No frame changes, scale-dependent sizing and damage tracking should behave as they do now.

Right now `UiScreen::frame` owns a `Surface surface_`. It reallocates that surface whenever the device size (logical size times `context_.scale`) changes, has the renderer draw into it, and returns a pointer to it, or null when nothing changed. The runtime presents whatever pointer it gets back. The assumption underneath is that pixels always pass through the screen. That no longer holds when the GPU renders and presents on its own. The screen's surface then only exists to satisfy the interface, and the window renderer has to keep the last list, scale, size and background so it can repaint in software if the device goes away.

My plan is to have the renderer own the frame. `render` takes a width and height and returns a `Surface` pointer, which is null when it presented the frame itself. The screen stops holding a surface and only remembers the last size, as a pair. It still needs that pair to call `damage_.forget()` when the size changes, because the damage tracker's previous display list is useless at a different size. `frame` then returns an optional `NewFrame`: none means nothing new, and a `NewFrame` with null pixels means the renderer already presented it. A plain nullable pointer can't distinguish "unchanged" from "already shown", and the runtime needs that difference so it can still tell the platform through `presented_by_renderer`.

The early-outs stay the same. The caret, `dirty_` and `wants_whole_frame` checks come first, and an empty damage list returns none. A renderer that wants the whole frame still gets the full rectangle. The test's recording renderer has to hand back a surface of the size it was asked for. The size test should check that `pixels` is present and is 300 wide, then 375 by 250 after rescaling to 1.25. Probably I also want a test where the renderer returns null, to check that a frame is still reported.